The installer accepts signed packages whose Files payload stream is damaged at its checksum or cut off before its end. It installs whatever entries happened to decompress before the damage, as if the payload had been complete. It also accepts entry names containing a space or a line feed, which a saved manifest line cannot hold, so a later --commit would list the file without placing it. Both cases should refuse the package as broken and leave nothing behind. The crafted-package tests should cover them so the refusal stays in place.

Today unpackFiles reads entry headers from an InflateStream until one cannot be read whole, then returns success. The stream buffer's inflateMore sets ended_ for every non-Z_OK result, whether that is a clean Z_STREAM_END, corrupt data, or a source that runs dry mid-stream. It hands out whatever came before and keeps nothing that would let the caller tell those cases apart. So a payload with a flipped final checksum byte, or one with its last four bytes cut off, still yields its leading entries. The install goes through. The fix is to record damage in the buffer and have the installer check it at the point where the payload ends. Damage means a result other than Z_OK or Z_STREAM_END, a source exhausted after some input was taken, or a stream that was never ready. Checking only at the end keeps the existing "ends where a header can't be read whole" rule. The listing side can then report a cut-short file list the same way.

One edge case matters here. An empty payload must still count as fine. So running out of input only marks damage when total_in is above zero.

For names, the manifest code already rejects targets containing a space or a newline when writing. It does that inside representable. I want that predicate to have its own name, so writesBelowFlash can refuse such entries up front instead of staging a file the manifest would silently drop.

In the test file I split signedPackage so that a signedPayload helper takes the raw Files part. The payload can then be corrupted after compression and still be signed as it stands. signedPackage becomes a thin wrapper that compresses the entries. The tests should pin down three things. First, a payload of two entries with its last byte XORed refuses with exit status 1 and "ERROR: installation of evil-1.0 failed: broken package". Second, the same payload truncated by four bytes refuses the same way. Third, entries "etc/a b" and "etc/a\nb" are refused alongside the existing bad names. With a newline in a name, the scenario labels built from name prefixes could get awkward, so I label each case by its index instead. The existing checks that nothing is left behind then cover all the new cases.